Saving a request again after one of its items' stock cards has been edited (code changed, and the new code and name carried into the request's lines) is wrongly treated as if someone else changed the request since it was loaded. Nobody touched the request itself, so the save should go through as a normal save. It should still flag genuine edits to the lines made by someone else in the meantime.

When a load is kept, the save-again check compares the request's stored lines, folded into one value by LinesOf (seq_id, name, code, supplier_code, units and so on from requests_items), with the lines as loaded. The codes are already followed to their present values through codes.Of on both stored and followedLoad. But the stored lines read back from the table still carry the card's new code, and for requests the card's new name too, while the loaded value holds the old ones. The compare then differs and looks like a concurrent edit. The offer, revision and warranty-card saves have the same shape, so I want one shared piece in RequiredItem that rewrites the column expression back to the loaded code, plus, for requests, the loaded name.

I give LinesOf an optional CodesAsLoaded argument, so the plain call stays as it is. Then I use followedLoad.row.ReadAs to swap the plain expression for the mapped one. Only lines whose code actually moved get recorded. The code is mapped back with a CASE from present to loaded code; one entry per present code is enough, since a code names one item. The name needs more care: I map it back only for that seq_id, when the code is the present one and the name equals the card's current stock_name. That way a name someone really edited still shows as a change. A test should save again after renaming an item's card code and name and expect no conflict. It should also expect a conflict when a line's name or quantity was edited by another user.